The backend double used in the front-end tests cannot act out a backend that accepts a request but refuses it. It also cannot hand back a correct answer with a few fields bent, and a test cannot seed a profile text value directly. The send-flow and contacts tests need all three. Wanted: a refusal that answers 200 with status 0 and "Request refused" and changes nothing, per-operation adjustments to real answers, and direct profile value setting.

Right now onRequest looks up a fault for the operation and either answers with a canned reply (http500 goes out as a 500 "Internal server error") or lets m_state->handle(call) do the real work, reshaping the body for wrongTypes and missingKeys. Nothing covers the common production case where the backend answers 200 with status 0 and a message. Tests also cannot nudge one field of a real answer. Profile values can be read through profileValue but not written.

A refusal is just another canned answer: canned(200, "Request refused") delivered before the state is touched, so no change is made, the same as with http500. For bent answers I'd rather not add a fault per shape. Instead I'll keep a per-operation JSON merge patch, counted down like faults (times < 0 lasts until cleared, 0 removes the entry). It is applied with merge_patch after handle() and before any reshape. RFC 7386 semantics give null-removes-key and lists-replace-lists, which covers most variations a test wants. Decrementing only when remaining > 0 keeps a negative count permanent. setProfileValue just forwards to the state, which probably needs its own counterpart checked.

Tests should pin down that the refused fault answers exactly {"status":0,"msg":"Request refused"} with 200. A refused or 500 save of contacts should leave the stored value untouched, and the next normal save should write "[]". Patch expiry after the given count deserves a check too.